In the steering program, zooming out with repeated key presses never stops. It keeps shrinking the map until the scale becomes enormous or infinite, and the window shows nothing but blank space. Zooming out should stop once the whole map fits the window. The picture-message handling should also work with the status display.

Right now zoom multiplies viewScaleX and viewScaleY by the factor unconditionally and recomputes the inverses. Zoom-out uses factors above 1, so holding the key pushes the scale past 1e11 and eventually to infinity. Nothing useful is gained past the point where the window covers the whole map. I'll refuse a factor greater than 1 once both shell::kClientWidth * viewScaleX and shell::kClientHeight * viewScaleY reach kScrollLimit. The map extent is probably 65536 world units. I check both axes, so zoom-out is only blocked when the map fits in each direction. Zoom-in is never blocked. The check runs before the multiply, so the last step can overshoot the limit once, and then further steps stop.

The existing extreme-zoom tests assume unbounded zoom-out. The test that expects a scale above 1e11 needs to model the stop. It should check that 480 * scale is at least 65536 and that one step less would fall under it. The infinite-scale edit-mode test now has to set an infinite scale on the view directly. Separately, handlePictureMessage needs showStatus passed through, which probably requires setChoice and related code to be reachable from outside the map-editing file.